Every registered method helper carries its cached call names and a spare argument list inline, even though most registered members are never called. That wastes memory across many registrations. Members that are never called should cost as little as possible, while calls keep working the same.

Today TkvMethodHelper holds callNameOf_, callNameIndexed_, getName_, setName_ and spareParams_ directly as members. CallName rebuilds the upper-cased names when Name or IsIndexedProperty changed, or when getName_ is empty. GetValue and SetValue lease spareParams_ so its capacity can be reused, and a re-entrant call makes its own list. All of that space is paid by every helper from construction, and most of them are never invoked. I want to gather these fields into one struct behind a std::unique_ptr. It gets made on first use through a Cache() accessor, so an uncalled member holds only a null pointer.

The alternative is to keep the fields inline and just shrink them, but each still costs its full size. Lazy allocation is simpler. One edge case is re-entrancy: a nested call reaches the same cache, and since the cache is created once and never reset, the ParamsLease reference stays valid. GetValue and SetValue return early when Callback is missing, and SetValue also when the property is not indexed or is ReadOnly. Those paths never allocate. Tests should check that the get name gains ".GET" only when indexed, that the set name is the upper-cased name plus ".SET", that renaming refreshes the names, and that a re-entrant call still works. Copying or moving helpers probably needs a look, because a unique_ptr member stops implicit copies.